The region tests don't check the shapes the windows actually use. The test file builds its own copies of the backboard, scoreboard and net regions from the outline tables. The window code makes its regions separately, and the backboard does so inline in its create handler. If a window's shaping drifts, for example a different fill mode, a missing hole subtraction or the wrong table, these tests still pass. I want the tests to exercise the exact region construction the windows rely on, so that any change to a window's shape fails a test.

Today the resource test file has three private region helpers. `backboardRegion` and `scoreboardRegion` call `CreatePolygonRgn` on the outline tables with `WINDING`. `netRegion` builds the outline and the holes with `CreatePolyPolygonRgn` in `ALTERNATE` mode, then subtracts the holes with `RGN_DIFF`. On any failure it frees whatever it made and returns null. Meanwhile `BackboardWindow::onCreate` builds its own polygon region through `asPoints` and applies it with `SetWindowRgn`. The net window header declares a `createNetRegion`, and the round sprite window makes an ellipse inline. So the tests assert facts about a parallel copy of the construction, not about the code that shapes the windows.

The fix I want is a single home for the region builders in `windows/window_regions.h`. It would hold `createBackboardRegion`, `createScoreboardRegion` and `createNetRegion`, plus the round region and a `shapeWindow` helper that applies a region and frees it when applying fails. The windows call these builders, and the tests call the same functions. I considered creating the real windows in the tests and reading their shape back with `GetWindowRgn`. That is far heavier: it needs class registration, an owner window and a bitmap load, and it adds nothing the builders themselves don't already decide. Keeping the test copies and adding a comparison against the window code isn't possible for the backboard, because its window code has no callable builder to compare against.

In the test file the change is to delete the three local helpers, include the new header, and switch each `Gdi` construction to the shared builders. The `Gdi` wrapper still owns and deletes the handle. The `ASSERT_NE(..., nullptr)` guards stay, so a builder that fails still gives a clear failure rather than a crash in `PtInRegion`. The `points` cast helper stays for now. Other tests in the file probably still use it, so I'll check before removing it. The test target also has to compile and link whatever source defines the region builders.

Elsewhere, `createNetRegion`'s declaration moves out of the net window header. The backboard's `onCreate` shrinks to a `shapeWindow` call, and `RoundSpriteWindow::onCreate` does the same with the round region. The scoreboard window's shaping probably needs the same treatment, and that still needs a look. The builders must keep the same contract the test copies had: a null return on failure, with no leaked partial region.

The existing assertions already pin down the shapes, so they carry over unchanged. The backboard must touch the right edge from y 59 to 98 and the bottom from 77 to 110. The scoreboard's four corners at (0,0), (186,0), (0,41) and (186,41) must lie outside the region. Every net pixel in rows 70 through 75, for x from 0 to 82, must be outside the region, and every mesh opening must be open. The net region must also match the non-black pixels of `IDB_NET`. Because these now run against the production builders, a changed fill mode or a dropped hole subtraction in the window code would break them.